In the audio mixer, the rule that takes a mono channel's pan from its first node and turns it into left and right gains is written out three times. It appears once where a chunk is panned, once where a resting channel is filled with silence, and once where a silent stretch of a tick is skipped. The three copies must stay identical, or a channel that falls silent would pick up gains different from the ones a real chunk would use, and the next chunk would ramp from the wrong place. The pan rule should live in one place. The mixed output must not change.

Today pan_chunk computes the pan as params[1] of the channel's first node divided by 65536, clamped to -127..127. It reads new left and right gains from stereo_contrib at pan + 128 and 128 - pan, and ramps from prev_gain_left/prev_gain_right toward them. rest_channel and the skip branch of mix_channel both write silence and then, for non-wide channels, repeat the same clamp and table lookup so that prev_gain_left/right land where a panned chunk would have left them. That keeps the next real chunk from ramping out of stale gains. The three copies of the clamp expression match now, but nothing keeps them in step.

I'll factor the pan out into a small helper, channel_pan, taking a const channel. I'll also add settle_pan_gains, which returns early for wide channels and otherwise sets the two previous gains from the pan. pan_chunk calls channel_pan itself, so it stays one definition. The silent paths call settle_pan_gains in place of their open-coded blocks. I'm not folding the settle into silent_frames, because that function takes a channel index and an output buffer and probably has other callers. Whether the gains should move is a decision each caller makes, so it belongs next to the silence, not inside it.

Edge cases are unchanged by construction. Wide channels still keep their gains untouched. Pan values at the clamp limits still index stereo_contrib at 1 and 255 (pan + 128 and 128 - pan with pan at ±127). In rest_channel the settle stays before the ticks == 0 early return, so it still happens even when no tick passes. In mix_channel it stays between the silent frames and the advance of tick_samples_done.

No other file needs to change for this. A test should pin down that, for a mono channel panned off centre, a stretch of skipped silence followed by sound gives the same samples as before. The first chunk after silence should start from the pan's gains and not ramp. A wide channel's gains should be left alone across a rest.